2D sprites can't sort against the 3D scene: everything the 2D renderer draws lands flat on top, so a tilted-view sprite standing behind a mesh still covers it. We need upright sprites that take part in depth testing with meshes and with each other, and that write depth where their texels aren't fully transparent.

Right now the 2D interface has DrawRect, which stretches a texture part (or a flat colour in mode 0) over a float rectangle. Polygons go through PushPolygon, which clips them, and vertices carry no z. RunFor only splits runs on blend and texture, so nothing in a pass could be depth-tested even if the GPU side wanted to. I'll add a separate interface entry point for depth-tested sprites and keep DrawRect unchanged, rather than adding a depth argument to DrawRect. Depth needs its own shape: a top depth plus a span down to the bottom edge so tall upright sprites sort correctly along their height, integer placement, and texel source coordinates. The scale is 0 nearest, 1 farthest, as in Depth.h.

Supporting it means several things. Corner gets a z, and ClipEdge has to interpolate it. PushPolygon takes a depth flag that ORs kModeDepth into the mode, and RunFor must not merge depth and non-depth polygons into one run. Calls with non-positive sizes or a non-finite depth or span should do nothing. A test should draw a mesh at a known depth, then sprites just in front of it and just behind it, and check that only the nearer one shows.